Every analyser allocates its stem cache when it is built, even if it never stems a word. That happens with analysers read alongside an index just to answer one query, and with analysers that never stem at all. The fixed allocation and the clearing of the starting table is wasted work and memory for each of them. I want the cost of the cache paid only when something is actually stemmed, with results unchanged.

Right now the StemCache constructor calls reset(kFirstSlots), so every instance allocates and clears a starting table of 64-byte slots up front. The comment says the table starts small because a single query's analyser stems only a few words, but the allocation is still made even when no stem ever happens. I am dropping the constructor and letting slots_ start out null. The table is then created on the first Put, just before the load check, by calling the same reset(kFirstSlots). I prefer this to some shared empty sentinel table. A sentinel would still need mask_ set and a special case in Put. The null check is a single branch, and it keeps the grow and reset path exactly as it is.

The readers need guarding too. Find and Prefetch both index slots_ with mask_, so each has to return early when slots_ is null. Find returns false and Prefetch does nothing. Put already rejects words longer than kMaxWord, empty words and overlong stems before allocating, so those calls still allocate nothing. I should probably check any other member that touches slots_, such as grow or a clear, and the move and copy behaviour, to make sure none of them assumes a table exists. A test should pin down three things: a fresh cache's Find misses without crashing, Prefetch on a fresh cache is harmless, and after one Put the same word is found with its stem.